In DrumKit::render, the setup for the snare, closed hat, open hat and clap resonator lanes is written out four times. Each copy differs only in the lane index and the voice, so the lane numbers can easily drift or be mistyped. The four copies should become one shared pattern, with audio output left exactly as it is now.

Right now each of snareSounds, closedSounds, openSounds and clapSounds has its own block. When the flag is set, the block stores the voice's filter() in resonators[lane] and the result of beginStretch (in + lane, stride, n) in counts[lane]. The lane index appears three times per copy and has to agree each time. I'll fold this into a local generic lambda that takes the flag, the lane and the voice by reference, then call it once per voice with lanes 0 to 3. A generic lambda suits this better than a member template because it captures in, stride, n, resonators and counts without passing them along, and the voice types are probably distinct. The calls run in the same order as the old blocks, so evaluation order doesn't change.

The cymbal lane stays written out because it uses brightFilter() instead of filter(). Forcing it into the same helper would just add a parameter. Outside this function, the only other change is that narrowLanes is declared once, ahead of the SSE2 check. A render test should confirm that output is bit-identical for patterns where each voice sounds alone and where all of them sound together.